Several source files, this corpus generator among them, have lines that break the project's formatting rules. The problems are overlong string-building statements, long ternary expressions, single-line switch cases and misaligned comments or macro backslashes. A formatter check over the tree flags them, which adds noise to reviews and makes later diffs harder to read. The wanted outcome is that every affected file matches what the configured formatter produces, with no change in behaviour and byte-for-byte identical generated output.

In this generator's main, three statements run past the column limit. The first builds the TGA corpus name from type, depth and origin. The second builds the round-trip name from width, height and the optional "-alpha" suffix. The third is the push_back in the striped loop, whose ternary picks 0 on even stripes and a random byte otherwise. None of them is wrong. They are simply too long, so the formatter wants to wrap them.

I am not hand-wrapping these lines in my own style. I am applying the formatter's own layout. For the name strings that means breaking after the `=` and indenting the continuation. For the striped ternary it means putting the `:` branch under the `?`. Doing it any other way would leave the check failing. The same pass also touches other files in the same way: it expands the one-line case labels into multi-line form, re-aligns trailing comments and the backslashes in SKIP_WITHOUT_VECTOR_KERNELS, joins one short const AlphaRow accessor onto a single line, and re-wraps the brace initialisers and lambda-taking calls.

The main care point is making sure no token changes. The string concatenation order, the ternary operands, the order of calls to random() and the std::min limits must all stay exactly as they are. If any of them shifted, the seeded corpus would come out with different bytes. A useful check is to regenerate the corpus before and after and compare the files for identity. The existing tests should pass unchanged, and the formatter check should report nothing.